Each edition, Earkey and Keyview, keeps its own header of exercise openers (exerciseOpeners, lessonScreen). Callers therefore have to pick an edition-specific function, and shared tests branch on the edition to get openers. The goal is one shared way, taken from the running app, to get an edition's exercise openers, so the mains and tests stop depending on per-edition exercise headers.

Today this test includes the edition's exercises header only to call lessonScreen(rig.app, n), which opens lesson group n modally. The shared registry tests branch on GetParam() to choose between earkey::exerciseOpeners and keyview::exerciseOpeners. The split exists because each edition wires its screens by hand. In the new shared setup, screens such as each edition's KochScreen register themselves against an edition profile name. One platform-level editionOpeners(app) can then build the openers for whichever edition the app is running. I'm not keeping an edition-specific lessonScreen wrapper, because the lesson opener is already a member of the openers struct, and calling editionOpeners(app).lesson(n) says the same thing.

The test's behaviour has to stay the same. Lesson 3 opens modally, Escape returns, and a late end reported after the screen closes goes nowhere. Lesson 99 is out of range, so nothing opens and the recorded number stays 3. The edition's exercises.h include gets dropped from every caller, including both mains and the punctuation and message tests. Once that's done, the old headers can probably be deleted.